A long line of text in the main window, such as the "Images of … / High" heading, needs to shorten with an ellipsis when the window is too narrow and show whole again when it is widened. Hovering it should always show the full text, and that text must read literally. Names that contain characters like <b> or &amp; must never be taken as formatting, consistent with how names are shown elsewhere.

I am adding an ElidedLabel, built with an elide mode such as Qt::ElideMiddle and given its text through setFullText. It must re-elide on every resize, not once when the text is set, because a label cut once stays cut after the window grows. It keeps the full string and recomputes the shown text from fontMetrics against its current width, so widening it past the text's horizontalAdvance brings the whole text back. The tooltip is the harder part. Qt decides on its own whether a tooltip string looks like rich text, so a name containing <b> or &amp; could be rendered as markup. I will escape the text and wrap it so the tooltip is unambiguously HTML that reads as the literal string. I also need to check that the label's displayed text is plain, probably by setting Qt::PlainText as the format.

The test should pin down the cycle. At half the text's advance width, the shown text contains U+2026. At the full width plus a margin, it equals the text exactly. The tooltip, parsed with QTextDocument::setHtml and read back with toPlainText, equals the original text, markup-like parts included. The label needs to be shown before resizing so that resize events reach it. I still need to check where the main window uses this label.